The word-list printout can't be given a colour: everything after the logo always prints in black. The font choice for the printout is also unreliable. If the user picks a face by its style name, such as "Bold", "Book" or "Italic", the bold headers and regular entries no longer switch weight as they should. I want the user to choose a font (family, size, face, underline, strike-out) and a colour, and have the PDF or paper printout use exactly those. Also, the printing code shouldn't depend on the print options window or run the print dialog itself, so it can be tested on its own.

Today the header gives `ChoicesOf`, which reads a `TPrintSettings` into `PrintChoices`. `WriteWordLists` and the lower `PrintWordLists` take the print font as a separate `printFont` argument. A second `PrintWordLists` overload takes a `QWidget`, the settings window and a `QFontDialog`, runs the print dialog on a printer kept in `RunPrinting`, and prints. So the printing code drags in the UI headers. The font travels beside the choices instead of inside them, and there is nowhere to carry a colour, so nothing ever calls `SetColour` on the canvas.

The weight problem comes from how Qt resolves fonts. A `QFont` with a style name is matched by that name alone, so the `setBold(true)` and `setBold(false)` calls the printout uses for headers and entries change nothing on it. Rather than make the user avoid such faces, I resolve the chosen font once through `QFontInfo`, clear the style name, and set the weight and slant it resolved to. Family, point size, underline and strike-out stay as chosen, because the new font starts as a copy of the chosen one. The printout's own bold on and off then work on top of that face. I put this in a small free function so tests can call it directly. `WriteWordLists` applies it and the chosen colour right after the two blank lines under the logo. Those two lines keep the canvas font they start in, and the logo keeps its own colours. The body size still comes from the chosen font's point size.

The font and colour move into `PrintChoices`, with black as the default colour, so a caller that sets no colour gets what it gets today. `ChoicesOf` and the dialog-running overload leave this module. The print options window and its caller have to build `PrintChoices` themselves and run the print dialog on a printer they own, which probably means a printer object that lives on the UI side for the run. `RunPrinting` keeps only the canvas font. The settings window has to use a font dialog that can offer a colour, in place of `QFontDialog`. I also need to look at its button defaults while I'm there.

Tests should pin down the output. `Choose` gets a font parameter. I'll add a test across several faces, including style-named ones, that reads the produced PDF with pdftohtml and pdffonts and checks that headers and entries land in the expected bold and regular fonts of the chosen family. A second test checks that a chosen colour reaches every text line after the logo. The test for cancelling the print dialog goes, since this module no longer runs that dialog.